The elevated installer starts helper programs by bare name, so it can pick up a same-named file beside it, and opens files with its own elevation. It also cannot tell whether a target folder is a link or writable by others. Each platform needs to handle these cases correctly.

The platform interface offers a single WinExec(commandLine, showCmd), and THostPlatform implements it as a no-op. With a ready-made command line, the Windows side cannot build a full path to the system folder. It also offers no way to run a shell open as the signed-in user rather than elevated, and no way to check or tighten folder permissions. I am replacing WinExec with StartSystemProgram(program, parameters, showCmd), so the Win32 side can resolve the program in GetSystemDirectory itself. I am adding ShellOpenAsUser, which returns false when nothing was started, plus IsReparsePoint, OthersCanWrite and ProtectFolder. Every caller of WinExec still needs a look.

In this header, THostPlatform has to override all of these with host behaviour that I state in a comment. ShellOpenAsUser answers false and StartSystemProgram does nothing. IsReparsePoint makes a real check: file attributes on Windows, fs::is_symlink elsewhere. OthersCanWrite answers false and ProtectFolder answers true. TTestPlatform derives from this class and reuses the real IsReparsePoint on symlinks under Root(). Tests should pin down three things. The writable-by-others list matches in any letter case. ProtectFolder records its path and takes it off that list, and returns false when it is made to fail. ShellOpenAsUser starts nothing unless the user shell is marked available.